When a document is previewed wide, the second window beside the main preview can be closed on its own from the outside. The preview pair is then left broken. That window should ignore outside close requests and go away only when the main preview window closes.

TPreview2 is the window that shows page two, and later the even pages, beside the main preview. It has no close command of its own, but a close from outside still reaches the default TForm::closeEvent and hides it. The owner then still holds a pointer in SecondWindow() for a window that has disappeared, and paging and focus hand-back stop making sense. I will override closeEvent in TPreview2. It ignores the event unless the owner is closing, and lets TForm handle it only then. For that the owner needs a public Closing() accessor over its closing_ flag. I will check that this flag is really set before the owner closes the second window, because otherwise the window could never close. Testing the owner's visibility instead would be fragile during teardown.

The existing wide-preview test should pin both sides of this. After second->close() the window must still be visible. After the main window closes and deferred deletes run, a QPointer to the second window must be null, so the window goes with the preview and does not leak.